The schematic editor's pointer handling is fragile. The mouse wheel does nothing: users expect it to scroll, Shift+wheel to scroll sideways and Ctrl+wheel to zoom about the pointer. A slight jitter during a click moves a grabbed symbol or label, or turns the click into a tiny band. When a dialog steals the release, a drag or band stays stuck to the pointer.

Today PointerMove takes only the position, so it cannot tell a plain hover from a drag. When a release lands elsewhere, say a dialog that opens mid-drag takes the pointer, bandActive_ and the drag indexes stay set and the overlay keeps following the mouse. I plan to pass whether a button is held, defaulting to true, and cancel the drag or band when it is not. The drawing widget's focus-out does the same. I also want a public cancel entry point with a pending flag, so that "Unselect All" can drop a paste that is waiting for its click as well. The pending move then has to put its entries back. From focus-out and stray moves I pass false, because a paste waiting for its click has to survive those.

The release currently compares pixels exactly (p != pressPoint_), so one pixel of jitter moves things. I want IsClick, based on WithinClick in schematic units against the grid step on screen. The release then collapses x2/y2 onto the press point, and DrawOverlay keeps the outline still while the press is still a click. For the wheel, DrawingArea forwards the angle delta and the modifiers. Trackpads send fractions of a notch, so I keep the remainder in wheelRest_ rather than losing it. Tests should cover the sub-grid release, the stale drag on a move with no button, and that notches add up across events.